The asset library's lookup tables take too much memory on large installs. Finding an entry by path, finding a texture by path, and listing textures by file name or by folder each keep a full copy of every normalised key string in a hash map, on top of the entry's own path. With many thousands of entries this duplicated text is a large share of the library's footprint. I want the same lookups, with the same case-, separator- and leading "./"-insensitive matching and the same first-entry and entry-order results, without storing a second copy of each key. Callers should be able to ask "textures named X" and "textures in folder Y" through plain calls that return the matching entry numbers, and get an empty result when nothing matches.

Today `AssetLibrary` holds `path_index` and `texture_index` as `unordered_map<std::string, uint32_t>` from a normalised path to the first entry, and `texture_name_index` and `texture_folder_index` as maps from a string to a vector of entries. Every key is a freshly normalised copy of text the entry's `path` already contains. Each vector is also its own heap allocation, and the map nodes add overhead per key. Callers such as `find_named` and `folder_entries` in the material lookups reach into these maps directly, so the map type leaks into other code.

The normalised key is always a slice of the stored path, folded: skip leading separators and dots, map backslash to slash, and lower-case. The file name is the part after the last separator and the folder is the part before it. So I don't need to keep keys at all. I can hash and compare the slice of the original path while folding as I go. My plan is a small `EntryIndex` with three kinds of key: path, name and folder. It stores entry numbers grouped by key in one array, the run start of each key, and an open-addressing slot table that holds key number + 1. The table is kept at most three quarters full with linear probing. That makes it four bytes per entry plus a little per key. I prefer this to a `string_view`-keyed map, which would still cost nodes and hashing boilerplate. Interning the keys would still duplicate text. `find` returns a `std::span`, so callers get an empty span rather than a null pointer. I'll add `textures_named` and `textures_in_folder` as the public calls, switch `find_named` and `folder_entries` over to spans, and `#include <span>` and `<string_view>` in place of `<unordered_map>`.

There are edge cases to get right. A path with no separator has an empty folder. The folder key must drop the trailing separator. For paths that differ only in case, separators or a leading "./", the first entry in entry order must win. A key that is a prefix of another, like "wall_5.dt" against "wall_5.dtx" or a bare folder path, must not match.

The tests should cover the existing expectations through the new calls: "/A/" folds to folder "a", and an empty folder or unknown name gives an empty result. I also want a stress case of 3000 entries across 37 folders, plus a duplicate written with backslashes and upper case and a same-named file elsewhere. That case should check the lookups by mixed-case path and "/"-prefixed texture path, the name run {5, 3000, 3001}, 82 entries in desert0, 3001 distinct paths and 38 folders.